At start-up the program loads the options window hidden. It then keeps that window's controls, their code and their fonts in memory for as long as it waits, which can be hours, even if the user never opens it. The window should only be built when the user actually asks for it. The start-up must still fix the stored settings as before: a sound with no file is turned off and the user is told, and the start-at-logon value follows the autostart entry.

Right now the "frmmain" creator in main always builds an OptionsWindow, and the window's load() fixes the stored values. It turns the sound off, with a critical box, when the sound is on but sound_path is empty or is not a file. It sets start from IsAutostartOn(), and it saves the result, falling back to the stored values if the save fails. If I simply stopped building the window, those corrections would no longer run at start-up. So I move them into a static OptionsWindow::correctStored(state, stored, boxParent) that returns the values to show. load() calls it with this as the parent, and a start-up that does not build the window calls it with nullptr.

To tell the hidden load apart from a real showing, I listen to WindowFactory::requested. Any request for "frmmain" other than Request::Load sets a flag, and until that flag is set the creator runs correctStored and returns nullptr. Whether the factory accepts a nullptr here, and what it does with it, still needs a look. A test should pin down that correctStored shows the NOPATH box only when the file is missing, and that it writes both sound and start to the store and returns them.